Symbol library archives do not carry the picture data that masters can refer to, so images are lost when a library is saved and read back. The registry-side image manager is also only an opaque placeholder that nothing can use. A library archive should bring its images along, and reading it should hand those images to the shared registry. Archives written before this should still open, with an empty image store. Each distinct picture should be stored only once. Damaged picture blocks should be dropped and logged rather than trusted.

Today the symbol manager's `encodeWithCoder` writes only three things: the category names, the per-category keys and the objects. `initWithCoder` reads those three back and then ensures `kVXQAutomaticKeyItemsCategory` exists. Nothing about images goes into the archive. On the registry side, the shim keeps a static `std::shared_ptr<QObject>` in `imageManagerSlot()` and creates a bare `QObject` on first use. That object is a placeholder with no API. The registry interface has no image-manager accessors at all, so the symbol manager has nowhere to send the images even if it read them.

To fix this I make the image manager a real type end to end. The shim's slot, getter and setter change to `VXImageDataManagerPtr`, and the lazy default becomes a `VXImageDataManager`. The registry interface gains two pure virtuals, `imageManager()` and `setImageManager()`, declared with only a forward-declared class. Their contract is that a registry that keeps no image manager returns null.

`VXQSymbolManager` keeps its own `m_symbolImagesManager`, created on construction and exposed through `symbolImagesManager()`. That manager is what gets encoded under its own archive key. For the two virtuals on this class, I return null and ignore the setter. An own registry should not pass its images around through the registry interface; they travel only inside its archive. I could route everything through `sharedSymbolManager()` for both writing and reading instead. But then encoding a library would depend on whatever global registry happens to be active, and a library's archive should describe that library.

On reading, I decode the image manager first. If the archive has one, I give it to `sharedSymbolManager()->setImageManager()` so the shared registry's masters can resolve keys against it. If there is none, which is the case for older files, I make a fresh, empty manager and leave the shared registry alone. I assign `m_symbolImagesManager` only at the end of `initWithCoder`, after the objects and categories are rebuilt. I need to check that nothing during the rebuild reads `symbolImagesManager()` and expects the new one. `removeAllSymbols()` runs before this and probably should not touch the image manager.

The image manager keys pictures by content: identical bytes give the same key, and an empty block gives an empty key without being stored. When reading, a block whose bytes no longer match its key has to be left out, and the count of such blocks goes to the log. That way a corrupted library cannot quietly put the wrong picture under a trusted key.

The tests should pin down the following on the image manager:
- deduplication, and that empty data is not stored (two distinct pictures give a count of 2);
- a clean round trip through the archive;
- an archive stub with one tampered entry decodes to only the intact key and logs "1 damaged image(s) left out".

For the symbol manager, the tests should check:
- an own registry returns null from `imageManager()` and ignores `setImageManager()`;
- an archive read under a shared-registry scope answers the stored picture's key;
- the same manager instance ends up in the delegate-supplied library;
- the symbol `k1` survives the round trip.

The same test should also cover an empty pre-image archive. It must still decode, with a non-null but empty image manager and the automatic-items category present.